The tests for how the synth turns an MTS-ESP master's note frequencies into its internal pitch index cover only a 440 Hz reference and a few extreme answers. Nothing checks other reference pitches or stretched tunings, where octaves are no longer 1536 units wide. Nothing checks what happens when a master disappears mid-session. Nothing confirms that both tuning tables start equal-tempered. I want tests for all of this, so that regressions in retuning are caught. These include a wrong channel argument, stale master answers after disconnect, or broken default tables.

Today `getFrequency` asks the master for a frequency when one is present. It then bisects over an interpolated table until the step size drops to one unit or less. The existing tests fix the master at 440 Hz standard tuning, with a global `g_ref` driving the mock. They also check that NaN and extreme answers stay inside the search range. What they don't test is whether the search tracks a master whose answers differ from the internal table. The two cases I care about are a 442 Hz reference and an octave stretched by a factor of 1.02.

I'll add a second global, `g_stretch`, and have the mock compute `g_ref * 2^((note-69)/12 * g_stretch)`. The mock also asserts that the channel it receives is -1. I'll use a table of expected indices worked out independently of this code rather than derived from it. Otherwise the test would just restate the implementation. The bisection stops coarse, up to 3 units from the nearest index, so exact indices like 2696 or 16266 are the honest values to pin. The bottom of the table ends at 4 for the stretched note 0, so that edge goes in too. I'll also add one structural check: with stretch, the 69 to 81 octave must exceed 1536 + 20 units. That would catch the result silently snapping back to equal temperament. Because `g_ref` and `g_stretch` are shared, I reset them to 440 and 1.0 at the end so later tests are unaffected.

For disconnection, I'll drive `hasMaster` from a `g_present` flag. The master answers 1000 Hz, which is not what the table gives for note 60. While the flag is true the result must differ from 7680. Once it is false, `hasMTSMaster()` must report false and note 60 must fall back to 7680 from the table. An out-of-range note like 200 should return 0. The flag gets restored afterwards.

Last, a plain `Synth` test confirms that `activeTuning` and `userTuning` both read `n * 128` for all 128 notes right after construction. The fallback expectations above depend on that.